The language loader has its own private ways of comparing names without regard to case and of checking that a directory entry is a regular file. The ".xml" test lowers letters through the C locale, the base-language test has its own char16_t lowering, and the folder listing calls stat itself. These should behave the same as the shared path helpers do elsewhere. Case folding should be ASCII-only whatever the locale, so that UTF-8 name bytes are never folded. The list of language files should be unchanged.

Today `HasXmlExtension` copies the last four characters, lowers them with `std::tolower`, and compares them with ".xml". That fold depends on the current C locale. `IsBaseLanguageFile` has its own A–Z lambda over char16_t plus `std::equal`. `ListLanguageFiles` stats each entry with an ".xml" extension and keeps it only if `S_ISREG` holds. The paths code already has an `EqualIgnoringCase`, but it sits in an anonymous namespace and also calls `std::tolower`. I am making it public and ASCII-only, because bytes above 0x7F belong to UTF-8 sequences and must never be folded. Then this file can use it and drop `<cctype>` and `<sys/stat.h>`.

`HasXmlExtension` becomes a size check plus `EqualIgnoringCase` on the last four characters, so names shorter than four still return false. For `IsBaseLanguageFile` I could keep a char16_t version, but converting both sides with `Utf16ToUtf8` lets one folding rule serve every caller. For ASCII this matches the old lambda. Non-ASCII characters were compared exactly before and still are, as UTF-8 bytes. For the listing I replace the stat call with `FileExists` on the joined path. The design-file loader uses `FileExists` as its "only plain files" guard, so it probably rejects folders and devices the same way `S_ISREG` did. I still need to confirm how it treats symlinks before relying on that.

Tests should cover several cases. Mixed-case extensions ("A.XML", "b.Xml") must be accepted, and names of three or fewer characters rejected. The base-file comparison must ignore ASCII case. A folder named like "x.xml" must stay out of the sorted list. `EqualIgnoringCase` must not treat UTF-8 letters differing only in case as equal, even under a non-C locale.